Overwriting a key the table already holds is the most frequent write, yet today it pays for the full general path every time. It runs the direct-operation assertion and the busy refusal, arms a follower wake-up guard, and enters a lambda-based critical section, all before it stores anything. That costs saved registers and extra stores, and it keeps back-to-back overwrites from overlapping their cache misses. The common overwrite should be cheap. It must still behave exactly as before: the same stores in the same order, the same critical-section marking, the same notifications and follower wake-ups, and the same refusals and level-9 trace.

Right now `write` does everything inline. It calls `assertNoDirect` and `refuseIfBusy`, builds a `WakeFollowers` over `queue_`, and then runs `table_.critical` with a lambda. That lambda hashes the key, looks up the slot, and either calls `insert` or traces "existing … slot:" at level 9 and overwrites with `copyInPlace` plus `notify`. Every overwrite pays for all of that, even though a writer with no direct operation open, not busy, with a header, and with tracing off has nothing to refuse and nothing to trace.

My plan is to split `write` in two. The whole current body moves unchanged into a noinline `writeAny`. `write` itself becomes a short guarded fast path. The guard is `directSlot_ == kNoSlot`, `!directNew_`, `!busy_`, a non-null `table_.header()`, and level 9 disabled. When it holds, I hash, mark the critical section directly on the header, and look up the slot. On a hit I overwrite if asked, clear the bit, and return the slot's value. I considered simply marking the critical lambda and the helpers inline, but that keeps the wake guard and the lambda frame alive in `write`'s body, and that overhead is the problem. Forcing `copyInPlace` to always inline matters for the same reason: the fast path should make no call at all.

Ordering has to match `writeAny`. `critical()` probably sets the header bit before the walk, and a walk that meets damage throws with the bit still set. So I set the bit before `slotOfKey` and do not clear it on a throw; that part still needs a look in `critical()`. A miss has stored nothing, so I clear the bit and fall through to `writeAny`, which opens its own critical section for the insert. A non-overwrite hit also stores nothing and just returns the existing value.

Notification is the subtle part. In `writeAny` the `WakeFollowers` guard destructs after `critical` returns, so the order is publish, then close the critical section, then wake. When `queue_` is null there is no one to notify or wake, so I skip both, assuming `notify` only feeds the queue (worth confirming). When a queue exists I hand off to a noinline `published` helper. It builds the wake guard in an inner scope, calls `notify(s)`, and clears the bit, so the guard's destructor wakes followers only after both. The wake-up happens only after a publish, and a write that published nothing never reaches it, which keeps the fast path free of that guard.

Insert, refusal when busy, direct-operation assertions, a missing header and tracing all keep going through `writeAny` unchanged. That is why level-9 tracing has to force the slow path: the "existing" trace line lives only there.

The writer model test should now sometimes turn level 9 on for the existing-key branch. It saves and restores the level mask and captures traces. It should check that the returned value still matches the model, and that a traced write emitted "existing {key} slot:". That pins the fast path to `writeAny`'s results and confirms tracing really takes the general path. Random operations also exercise overwrites with and without `overwrite`, interleaved with inserts, removes and direct writes, so the fast path's guard conditions get crossed.